Under -E, when an executable's segments are laid out into a temporary image, showing data at addresses near the image's end goes wrong: the data display reads a window of bytes starting at each address, and near the end that window runs past the end of the image file. I want the data display to work right up to the image's last byte, while the listing still stops at the image's end and never shows bytes beyond it.

Today load_executable copies each segment's file bytes to its offset in the temporary image and keeps a running maximum in written. Only if the last written byte falls short of end - start does it seek to end - start - 1 and write a single zero, so the file is exactly the image's length. The data display reads a window of bytes at an address, so at the last few addresses that window reaches past the file's end. Rather than teach every reader to cope with a short read, I'll always write a fixed tail of zero bytes behind the image, 64 of them, which the comment should say is more than the display reads at an address. I'll then write the final zero at end - start + image_tail - 1 every time. That position is always past every segment's bytes, so written becomes unnecessary and goes away. Because the seek goes through zo_fseek's signed 32-bit offset, the "image too large" check has to count the tail against position_limit too.

The tail must stay invisible. executable.end still marks the real end, but an explicit size under -E could now run into the padding. So fit_range_to_executable has to cap the size at executable.end - start, not only fill it in when no size is given. Tests that compare the whole image file must now compare only its first bytes. A test should also pin down that the bytes past the end are zeros, that data at the last address can be shown, and that an oversized range is clipped at the end.